Re-reading the configuration file while the program runs misbehaves in drawing mode. If "#LineThicknessColor" changes the pen, strokes already on screen, including the one being dragged, take on the new width and colour. If "#NoMouseDragRotation" is read while drawing mode holds drags off the globe, the value is lost once drawing mode ends. A reload should leave existing strokes as drawn, apply the new pen from the next stroke, and keep the new drag setting after drawing mode.

The configuration reader writes `drawing.line_width_drawing` and `drawing.color_drawing` straight from the file. Every stroke from `drawing.saved_num_line` on is drawn with the current pen, so a reload recolours all of them. The drag key writes `view.nomousedrag`, but while `drawing_onoff` is 1, drawing mode owns that field and probably restores it from `nomousedrag_outside_drawing` when it ends, so the value just read is overwritten.

For the pen, I want a setter the reader calls with the parsed values. It does nothing when width and colour are unchanged, so start-up and reloads that keep the pen leave the strokes alone. `select_pen_color` is close, but `fix_pen_strokes` only loops to `linenum`, so the stroke in progress would still follow the new pen. I'll give `fix_pen_strokes` an explicit end, bounded by `kMaxStrokes` because the in-progress index can sit past the last slot. The setter passes `linenum + 1` while `line_continue` is 1, and it only raises `saved_num_line`, never lowers it. `select_pen_color` passes `linenum`, so its behaviour stays as it is. For the drag setting, a small accessor returns a reference to `nomousedrag_outside_drawing` in drawing mode and to `view.nomousedrag` otherwise, and the reader's lambda writes and limits through it.

The reader needs to include the drawing store header, and the header should document both entry points. The test starts drawing mode and begins a stroke. It then reloads with the drag setting at 1 and a blue pen, ends the stroke and draws another. It checks that stroke 0 is still white and stroke 1 is blue. It also checks that `view.nomousedrag` is 1 both during drawing mode and after toggling it off.